The report test sources have drifted from the project's formatting style. Includes are out of alphabetical order, with rnet headers placed before reports headers. Long expressions wrap with the operator at the start of the continuation line. Trailing comments sit three spaces after the code, and several lines run past the column limit. As a result, running the formatter over the tests produces a large, noisy rewrite, and that noise would land in the next unrelated review. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does.

Right now this log view test file is hand-formatted, and it disagrees with the formatter in a few consistent ways. The include block puts rnet/DispatcherMessageCodes.h ahead of the reports headers, and ReportFiles.h comes before LogView.h. Long boolean and flag expressions wrap with the operator leading the next line, such as the ClearAndSelect | Rows selection and the rights default in the LogViewFixture constructor. Trailing comments like "job 12, not the success entry" are preceded by three spaces. A few lines exceed the limit: the "all rights alone" data row and the split of the text export's lines. The sibling statistics, history browser and integration tests have the same pattern.

The cause is simply that these files were written without the formatter being run, or before its settings were settled. Nothing here affects behaviour. The problem is that the first person to format-on-save any of these files gets a diff full of unrelated churn. So I want to bring them to the formatter's exact output in one dedicated step.

I am going to apply the formatter mechanically rather than hand-tune each spot. Hand edits would drift again, and they would not prove the files are stable under the tool. Some output looks odd. In the textFilters data rows, consecutive string literals in a << chain get broken onto separate lines, so "job" and "12" end up apart. I could fence those rows off with format-disable comments or restructure them. I would rather accept the tool's layout than add exceptions that someone has to maintain. The same goes for the writeTextFile call, where the lambda now sits on its own lines between name and &error. It reads fine, and the nested call inside QCOMPARE keeps its lambda inline on one line with the other arguments.

The one change that is not purely whitespace is include ordering. Moving rnet/DispatcherMessageCodes.h after the reports headers, and the rframework and rnet headers after reports in the other tests, is only harmless if each header is self-contained. I need to check that no reports header quietly relied on DispatcherMessageCodes.h being included first. The MessageCode alias MC is declared after the include block in the history browser test, and it still needs that header to be in the block somewhere, which it is. Qt header reordering, such as QLabel after QHostAddress and QTreeWidget moving down, carries the same small risk and is probably fine.

Since the formatter is run across the whole tests tree, the statistics test, the history browser test and the integration test change alongside this one. I should also look for any other test or source files under the same rules so the sweep is complete, rather than leaving half the tree unformatted.

No test needs new assertions. The check is that the suite builds and every existing case behaves as before. Every data row in textFilters, the rights table, the restoreState case and the writeTextFile NotWritten and NotOpened cases must still hold. The string literals that get split across lines are still separate stream operands in the same order. A second formatter pass over the files should produce no changes, which is the real property I want to lock in.